This region code runs a Clipper boolean operation with nonzero fill in four places: evaluating a stored region tree, combining a region with a polygon operand, testing whether a rectangle touches a region, and comparing two regions for equality. Each copy maps GDI+ combine modes to Clipper operations separately, including the operand swap that Complement needs. That makes them easy to let drift apart. I want a single place that defines how a combine mode applies to two polygon sets, used by all four callers. Behaviour seen through the GDI+ entry points, including status codes, must stay the same.

Right now WalkTree and CombinePolygons each contain their own switch from a GDI+ combine mode to a ClipperLib::ClipType. Both treat Replace as "take the second operand" and Complement as a difference with subject and clip swapped. WalkTree swaps the two Paths values. CombinePolygons swaps pointers. RectTouchesPolygons and GdipIsEqualRegion build a Clipper by hand for a fixed intersection and a fixed xor. All four use pftNonZero for both operands. The logic is the same each time, but nothing makes it stay the same.

I'll pull this into one helper. It takes first and second by const reference, a mode as INT, and an output Paths, and returns false for an unknown mode or when Clipper's Execute fails. It swaps pointers for Complement, so the inputs are never changed. It also executes into a local Paths and assigns that to the result only on success. In WalkTree this differs from today: the old code cleared *polygons and executed straight into it, so a failure could leave partial output behind. Replace now copies second instead of moving it, which costs a little but keeps the inputs const. I accept that rather than adding an rvalue overload for one case. The fixed-operation callers just pass CombineModeIntersect or CombineModeXor. That reads slightly oddly, but it keeps one entry point instead of also exposing a raw ClipType variant.

The status codes in CombinePolygons need care. Before, an unknown mode fell to the switch default and returned InvalidParameter, while a Clipper failure returned GenericError. The helper returns only a bool and cannot tell these apart. So CombinePolygons checks the range CombineModeReplace through CombineModeComplement itself before calling it. The check still runs after ReadRegion, where the old switch also sat, so a region that fails to read still reports GenericError first. The range check assumes the enum values are contiguous, which the GDI+ CombineMode enum should be; that is worth confirming in its header. Replace used to call SetPolygons(region, operand) directly. Now it goes through result, which holds a copy of operand, and SetPolygons is then called on that, so the outcome is the same.

In WalkTree the mode read from the tree bytes is cast to INT for the call. A value outside the known modes still makes the walk fail, as the old default did. When polygons is null, the walk still returns true without combining anything.

RectTouchesPolygons collapses into one short-circuit expression. If RectPolygons fails or the box is empty, the answer is false. Otherwise it is true only when the intersection succeeds and is non-empty, as before. GdipIsEqualRegion keeps returning GenericError when the xor fails and sets *result from whether the difference is empty. Nothing else in the file should need to change, though I should check for any other hand-built Clipper boolean with nonzero fill that could use the helper too.

Tests should cover each of the six modes through the region combine path on overlapping shapes. Complement in particular should yield operand minus region and not the reverse. An out-of-range mode must still return InvalidParameter. A region built from nested combine operations should evaluate the same way when it goes through the tree walk. Rectangle visibility should be checked for a rectangle that touches the region, one that misses it, and a degenerate rectangle. Region equality should be checked for two regions that are equal but built differently, and for two that differ by a small piece.